A music capture should match the frames it is recorded alongside. Two faults break this. When the clock jumps ahead, live playback catches up by seeking, and while recording this probably leaves the capture shorter than the time that passed, so sound drifts out of step with the frames. Also, mixed samples louder than full scale probably wrap to the opposite sign when written as 16-bit, which is heard as a loud click. A capture should render every millisecond of a jump in full, and overs should clip to the loudest value of their own sign.

Live playback keeps up with a jumping clock by seeking instead of rendering the gap, which is right for the speakers. A capture is different: it is meant to line up with recorded frames, so every elapsed millisecond has to land in the file. I need to check the read path and make sure that when a recording is open, the whole span between reads is rendered and written rather than skipped. The second fault is in the float-to-16-bit conversion. If it scales and casts without clamping, values past ±1.0 overflow and wrap, so a slight over becomes a full-scale spike of the other sign. The fix is to clamp before converting.

I want to test the recording writer directly through openMusicRecording, writeMusicRecording and closeMusicRecording, so the conversion can be fed exact values without going through the mixer. Reading the file back with libsndfile checks the header fields, sample rate 48000 and 2 channels, as well as the samples. That means the test target has to link against sndfile, which the build still needs to provide. For clipping I allow slack at the extremes: at least 32766 for 1.5 and 1.0, at most -32767 for -1.5 and -1.0. Scaling by 32767 or 32768 are both reasonable, and the test should not lock in one. Mid values 0.5 and -0.25 should come out within one step of 16384 and -8192.

For the clock jump I use the virtual clock starting at 1000, start a recording and the music, read at 1016 and then at 4016, and stop. The file size should be a 44-byte header plus 3016 ms of stereo 16-bit audio at 48 frames per millisecond. A shortfall there is exactly the skipped stretch. The existing test that expects a bad path to be refused with a reason stays as it is.